The folder-creation step assembles its own SQL to find existing sub-folders with a given display name under a parent. It joins FOLDER_ITEM to REMOTE_LIBRARIES for both the folder's library and the parent's library. Other folder tools write the same library lookups by hand, so the copies can drift apart. The duplicate-name check should use the project's shared way of expressing sub-folder link lookups, and its results should stay the same.

Today FolderCreation builds one long statement. It selects FI.DOCNUMBER from FOLDER_ITEM, joined to REMOTE_LIBRARIES twice: RL for FI.LIBRARY and PL for FI.PARENT_LIBRARY. It restricts to NODE_TYPE 'F' and the given parent, matches both library names through FixSQLText, compares UPPER(FI.DISPLAYNAME) against the name cut to 128 characters, then trimmed and upper-cased, and orders by DOCNUMBER. Similar library-by-name SQL is spread across the folder tools. Nearby, I am moving small helpers such as the cleared-library id subquery into the shared LibraryFacts header, so this query should come from there too.

I will include LibraryFacts.h and build the query from SubFolderLinksSql. It takes the selected column, the parent number and the two library names, and it ends with the display-name expression, so I only add the equality against the shown name and the ORDER BY. I still need to check that the helper applies FixSQLText to the library names, keeps the NODE_TYPE 'F' filter, and ends exactly on UPPER(FI.DISPLAYNAME) so that appending " = '...'" gives valid SQL. The row-scanning loop after RunSQL stays as it is. A test should pin down that a same-named child folder under the same parent and libraries is still found. It should also show that a name containing a quote is escaped, and that a folder in a different parent library is not matched.